Three screens ask before doing something destructive: moving the basket to the Trash from results, running a clean-up, and uninstalling an app. Each one builds, updates and tears down its own question box, with its own copy of the same open/close/answer rules. The copies have already drifted. Clean-up and uninstall turn their confirming button off while another move is running, and the Trash question does not. Every future fix has to be made three times. The three questions should behave the same way, with one shared way of asking and no change in wording or outcome.

Today ResultsView::followConfirmTrash watches model_.confirmTrash. When the flag is off it closes any open box. When it turns on it builds one with makeConfirmation, sets the title from confirmTrashTitle and a fixed informative line, and opens it window-modal. On finished it trashes the basket if the click was on the confirming button, then clears the flag. A separate lambda on model_.basket keeps the title current while the box is open. CleanView::followConfirm and AppsView::followConfirm repeat this shape almost line for line. Those two also tie the confirming button's enabled state to ToolsBusy, and AppsView keeps a retitle that updates both title and message. The duplication is the problem, and it already shows as drift.

I want one owned object per view that takes the view, the model, the flag property, a setter for the flag, the window title, the button label, functions producing the text and informative text, and the action to run on confirm. It should follow the flag itself and expose a refresh slot, an opened signal and the current box. Passing functions rather than strings keeps "what the title names is what goes": the text is recomputed on refresh, and the action reads the model at click time. A base class or a mixin on the views would fight their different Qt bases (QWidget, QScrollArea), so a separate QObject composed in is simpler.

For ResultsView the action stays guarded by model_.index() and the busy check, since there may be no index or a tool may start while the question is open. The basket connection becomes a connect to the helper's refresh, which must do nothing when no box is open. The header swaps the QPointer for a plain pointer, and QMessageBox can become a forward declaration. confirmation() now returns confirm_->box(), which should be null when nothing is open so existing callers keep working. AppsView's running-check probably belongs on the opened signal, because the question is asked when the box appears.

Tests should pin down several things. Setting the flag opens exactly one box and clearing it closes that box. The title follows basket changes while the box is open. Confirming trashes what the basket holds then and clears the flag. Cancelling clears the flag without trashing. confirmation() is null when nothing is open.